When the designer repaints handle areas through a temporary lens widget, getting rid of that lens afterwards still goes through the usual hide-and-destroy path. That path can make Qt look up the widget under the pointer and do more repaint work. The lens should disappear as quietly as the handles themselves are freed, so batches stay cheap.

Today RepaintNow builds the lens as a stack QWidget over the container's rect, shows it, and for each band calls update and sends the window's posted UpdateRequest events. Afterwards it disables updates, hides the lens, sets an empty geometry, and lets the destructor delete it at scope exit. Hiding and destroying a visible child is the same kind of event as freeing a handle. As the batch comment says of showing a widget, that makes Qt look for the widget under the pointer to send enter and leave events, and it may also schedule repaints of its own. So the manual cleanup only partly avoids the cost the batch exists to remove.

I will allocate the lens on the heap and pass it to FreeQuietly, the same helper used for handles. The lens is then released by one routine, not by hand-written steps that do only part of its job. A stack object cannot be handed to a routine that takes ownership and frees it, so it has to become a heap pointer. Alongside this, the batch comment should say that freeing also needs the mouse grab. The discarded-handle list in the selected controls can hold TDSelCtrlItemPoint directly, with no qobject_cast. A test should check that a batch which frees handles triggers no enter or leave events and no extra repaint once the lens is gone. It should also check that the bands are still repainted.